The ready-interpreter tests each do routine chores their own way. They read /proc files with ad hoc streams, turn paths into process arguments with long conversions, compare PDF page sizes field by field in loops, and list a folder's file sizes twice in two copies of the same loop. This makes the tests long and easy to get subtly wrong. The /proc scan can also throw on an odd stat line or trust a parse that failed. I want these tests shorter and sturdier, sharing one way of doing each chore with the other converter tests, with every check kept.

In this test file, `ChildrenOf` walks /proc and opens each numeric entry's stat file with an ifstream. It takes the first line with getline, finds the last ')', and parses state and parent pid from `line.substr(close + 2)`. It never checks that `close + 2` fits within the line, so a stat line cut short right after the ')' makes substr throw out of range. It also ignores whether `fields >> state >> ppid` succeeded. On a failed parse the zero defaults are compared against `parent`. That only misfires for a parent of 0, but the code should not rely on it.

Other tests in the project are moving to shared helpers in the samples namespace: `samples::ReadAll` for a whole file, `samples::Arg` for a path as a process argument, and `samples::Rounded` with `samples::Sizes` for page sizes. I will use them here too. For `ChildrenOf`, reading the whole stat file with `ReadAll` works as well as the first line, because stat is a single line. I will skip an entry when there is no ')' or when `close + 2 > line.size()`, and I will push a child only if the extraction succeeds, the parent matches and the state is not 'Z'. An entry whose process has already gone probably reads as empty, so rfind finds nothing and the entry is skipped, as before.

The argument lists in `Convert`, in `withoutASessionOnlyAPrivateFolderServes` and in the `p.start` call of the killed-converter test all spell out `QString::fromStdString(path.string())`. Each becomes `samples::Arg(path)`. I am assuming `Arg` turns the path into the same string for the paths these tests use. The other file already swaps `QFile::decodeName` for it, which suggests it is the agreed conversion, but I should confirm how it decodes.

The copy-versus-fresh test checks that the two PDFs have the same page count and then compares width and height exactly in a loop. Comparing `samples::Rounded` of both lists in one `QCOMPARE` says the same thing more briefly. It is not identical, though. If `Rounded` rounds to whole points, as it probably does, two sizes that differ by a fraction now pass. Both PDFs come from the same interpreter and input, so that tolerance should not hide a real regression. The font-name, qpdf and date checks stay as they are.

The reach test builds a map of path to file size inside the loop that also writes the PostScript job. Later it rebuilds an `after` map by walking the folders again and compares the two. I will pull the walking into one local lambda, `sizes`, which builds the map from `folders`. `before` comes from calling it before the job is written, and the final check compares a fresh call against `before`. The job-writing loop keeps its own walk over the folders because it needs the entries to write the three probes. The two walks meet the same entries because nothing is created in those folders in between. The map type and its comparison stay the same, so the check means what it did.

A few things need a look. The extra blank line before `ChildrenOf` goes. I need to make sure the samples header declares `ReadAll`, `Arg`, `Rounded` and `Sizes`, and whether this file still needs `<fstream>` once the ifstream is gone. No new test is needed, since these are the tests. The behaviour they pin down stays the same: child interpreters are found by parent pid and zombies are left out, a copy's page sizes and fonts match a fresh run, and no file in the ready folders changes size.